Creating a KVR list for a project folder already has side effects on disk today: it creates the folder tree and deletes the stray .v files in it, before anything asks for the project. A list should be an inert in-memory object until the project is actually loaded, and only then should the folder be prepared. The marked count should also stop being a writable public field and become read-only, queried through MarkedCount().

At present the TKVRList constructor does the folder work. It creates the nested path, and in an existing folder it removes x.v and y.v while keeping keep.kvr, keep.vv and kvrcount. So merely building a list, in a test or a UI fixture, changes the disk. I want that preparation to happen at the start of LoadProject. The constructor then touches nothing, and adding entries with AddNew still creates no folder. I considered a separate "prepare" call. But every path that needs a clean folder goes through loading anyway, and one more call is easy to forget. The test needs reworking to match. It has to check that the nested folder does not exist after construction and AddNew, and that it exists after LoadProject. In the second half it must check that x.v survives construction and is gone after loading, while the .kvr, .vv and kvrcount files stay.

Because loading now runs in that test, it also reads kvrcount, so the seeded bytes should be "0" rather than "1". Probably a count of 1 would make the load look for a project file that is not there.

Separately, MarkedCount becomes a const accessor. Otherwise any caller could desynchronise the counter from the real marks. Every place that reads the field, here and in the UI tests, needs to switch to MarkedCount(). Writers of the field have to go through the marking operations instead, which still needs a check across the project.